Saving a script, whether through "Save script" or the direct-output save, first builds a complete de-duplicated copy of the text and only then converts and writes it as GBK. For scripts of many megabytes this holds the whole text a second time in memory, which the GBK writer already avoids for its own output. Saving should drop repeated lines and write GBK without ever holding a second full copy of the script. The file written, and the line number reported for a character with no GBK form, must stay the same as today.

Today `saveScript` calls `dedupText(paneText)` into a `std::string` before it even asks for a path, and `saveDirectOutput` passes `dedupText(buffer)` straight into `writeScriptFile`. `writeScriptFile` is already careful. It walks the UTF-8 in pieces of about `kPiece` (1 MiB), extends each piece to just after the next `'\n'`, encodes it with `codec::GbkEncoder`, and hands it to `platform::replaceFileAtomically`'s writer. The memory problem comes from the input: the de-duplicated text is a full second copy built before writing starts.

I want the de-duplication to feed the writer a piece at a time. I'll split `writeScriptFile`'s loop into an internal helper that takes a callable returning the next UTF-8 piece, where an empty piece means done. `writeScriptFile` keeps its signature and supplies the same line-end-aligned slices it cuts now. A new `writeDistinctLines(path, text)` walks `text` on `"\r\n"`, keeps an `unordered_set<string_view>` of lines already seen, and appends each new line plus `"\r\n"` to a reusable buffer until it reaches `kPiece`. The set holds views into the caller's text, which lives for the whole call, so only the set and one piece buffer are extra. I considered making `dedupText` itself lazy, but I'd rather leave it alone, because other callers may rely on it. `dedupPane` and any other users still need a look. A `std::function` parameter keeps the helper inside the `.cpp`.

Error line numbers need care. Before, the line came from `lineOfOffset(utf8, start + bad)` over the whole text. A piece no longer knows its offset in a whole text, so I'll carry `linesBefore`, adding the count of `'\n'` in each piece after it is written, and report `linesBefore + lineOfOffset(piece, bad)`. That works as long as every piece ends right after a newline. `writeScriptFile` only guarantees that when it finds a `'\n'` past `start + kPiece`; otherwise it takes the rest of the text, which is the last piece anyway. The number still refers to the de-duplicated output, as it did before.

Edge cases for the gathering loop. It keeps adding lines while `start < text.size()` and the buffer is under `kPiece`. So a piece can overshoot by one line, and a run of duplicate lines can't produce a premature empty piece: the loop only stops early once the buffer is non-empty and full. A text ending in `"\r\n"` produces no trailing empty line. A last line without one gets `"\r\n"` appended. A blank line is kept once and later blanks are dropped. I still need to check that all of this matches `dedupText` exactly, including empty lines and a missing final line end. If it doesn't, saved files would change. Duplicates must be caught across piece boundaries too, which the set living outside the callback ensures.

Both call sites switch to `writeDistinctLines`. In `saveScript` the up-front `dedupText` call goes away, so nothing heavy happens before the path dialog. The existing empty-text check stays first. `<algorithm>` is needed for `std::count` and `<functional>` for `std::function`, and the header needs the new declaration.

Tests should pin down several things. `writeDistinctLines` output must be byte-identical to `writeScriptFile(path, dedupText(text))` for small inputs and for inputs well over 1 MiB, with duplicates on both sides of a piece boundary. Inputs with and without a trailing CRLF, and with repeated blank lines, belong in that comparison. A character with no GBK form placed in a later piece must be reported at the right line, for both writers.